Callers today ask the user for print settings, templates, data sources, backgrounds and similar through raw HTML dialog calls that return opaque strings. Each caller then has to parse that text, and other hosts cannot answer in a typed way. The Qt GUI host should answer typed questions with typed answers, still using the existing HTML pages, so that callers stop depending on page names and string formats.

GuiUiHost derives directly from UiHost and answers everything through htmlDialog with Qt dialogs. Call sites such as PrintSettingsStep, TemplateStore, DataCommands, BatchPrint and LabelGroupGenerator name a .htm page, a title and a size themselves, and treat an empty string as cancel. BatchPrint also parses the returned text with readPlanSettings. The toolbar callback is likewise a raw callPageFunction. UiHost is gaining typed ask overloads that return empty answers by default, plus a drawShapeChanged notice. A host without a person, like NoPersonUiHost, can then refuse a question by its name. The GUI needs real answers, so GuiUiHost should not return those defaults.

Instead of writing every overload inside GuiUiHost, I derive it from PageAskingUiHost. That class probably maps each question to its page and turns the page's reply into the answer, while GuiUiHost keeps supplying htmlDialog and page functions. Pages that are not installed still count as cancelled, which should come back with answered set to false. The new test checks that typed questions reach the window only when a person is present. It also checks that the drawShapeChanged notice always reaches the window.